A request that calls display lists full of large filled triangles can hold the escape lock for a long time, and nothing measures how long. Triangle work in lists is now meant to be charged against a request's list work budget, and queued triangles are handed to the board once enough window pixels pile up. I want a benchmark showing how long such a request holds the lock, how long the Finish after it takes, and how that compares with a trivial request. It should cover triangles, a quad and a window-clipped polygon, so regressions in the cap are visible.

The benchmark file already has BM_GLServer_DrawListRequest, which times one list-drawing request over a dense range of three kinds, with three iterations and manual time. That covers other kinds of list work. It does not cover lists whose cost lies in the pixels that filled triangles cover. Those are the cases the queue layer now counts: it adds each routed triangle's area, clamped to the window's bounding box, to gNTrianglePixels and gNQueuedPixels. A soft close hands the whole stream to the board once N_QUEUED_PIXELS_MAX pixels are queued. Without a timing I can't tell whether that cap, together with the per-request list budget, really keeps the lock hold short.

I'll add a second anonymous namespace after the existing one, with a small Primitive helper. It emits Begin(mode), one Vertex2fv per x, y pair and End. The load test carries its own copy of the same helper. I'd rather keep a local copy here than invent a shared header just for a few lines of benchmark code. The benchmark takes two arguments. Kind picks the covering: two triangles (mode 4), one quad (mode 7), or a polygon (mode 9) with a vertex at -1.2 that the window clips. Depth sets how deep the call chain is. Only depth 11 is run, which gives 4^10 calls of list 1 from a single CallList in a 640 x 480 window. That is far more than the budget allows, so the request runs until its list work is spent.

Setup compiles list 1 with NewList, Render and EndList, then calls glapp::CompileCallChain to build the lists that call each other four times. A Finish follows so compilation doesn't leak into the first timing. Each iteration times three things separately: the CallList render, the Finish after it, and a LineWidth render as the reference. Only the CallList time goes to SetIterationTime. The Finish matters too, because whatever the request left queued is drawn there and it also holds the lock. So max_ms takes the maximum of the request and the Finish, and finish_ns is reported on its own. The counters are ns, finish_ns, ref_ns, ratio (reference over request) and max_ms.

For edge cases, if ServerDevice() returns null the benchmark skips with "no device". If the app isn't ok or the thread won't start, it skips with "no application". Counters are written only when n and the accumulated request time are nonzero, which avoids a division by zero. The app is ended inside its scope and the server is unloaded afterwards, the same way the other benchmark leaves the server.

The real behavior comes from elsewhere. The queue code flushes on a soft close once the pixel cap is reached and resets gNQueuedPixels on a full flush. The GL layer probably charges N_TrianglePixels against the request's list work, and that still needs a look. The benchmark only measures. It asserts nothing about correctness.

The assertions belong in the load test, OneRequestDrawsABoundedAreaOfTriangles. It uses the board model's primitive count to derive the primitives per covering from a whole 4^3 call. Then it checks that one call of the deeper chain draws at most 2^24 / 10800 coverings in a 120 x 90 window and that the rest is cut with GL_INVALID_OPERATION. It also checks that what is left queued stays under 2^20 pixels. Its cases include a triangle strip alongside the three kinds used here.